The app library shows every app at once, with no way to find one by typing. With libraries that reach ten thousand apps, scrolling for one is slow. Users want a search field (reachable with Ctrl+F) that narrows the list as they type, by title, file name or maker. Each keystroke should stay within a frame.

Right now AppListView sets its AppListModel straight as the view's model. So every index the view hands out is a model row, and code such as the clicked handler, selectedKey, selectApp and the test helper that grabs a cell calls apps_->keyAt(row) or apps_->index(rowOfKey) directly. To narrow the list without touching the model, I put a filtering proxy between them. The view keeps the proxy in filter_ and exposes it through filter(), so the window can set the search text. Once the proxy is in place, view rows no longer match model rows, and every row-based lookup would give the wrong app.

Reading the key from the index through AppListModel::KeyRole works for any model the view holds, so that is how keyAt works now. indexOfKey maps the model row through the proxy and gives an invalid index when the app is filtered out. That makes selectApp return false for hidden apps. shownCount lets the window and the benchmark report how many apps pass the filter. Tests should pin selection and clicks on a filtered list, and selecting an app that is hidden.